Three start-up windows — the port dialog, the login window and the splash — each carry their own copy of the same "shown once a start" logic: free the window's pixels (and any big picture) after a non-spontaneous hide. Fold that into one shared place so the windows stop drifting apart.

Today PortDialog::hideEvent calls QWidget::hideEvent and returns early if the hide is spontaneous. Otherwise it queues a zero-delay single shot that calls destroy() if the window is still hidden. LoginDialog and SplashWindow do the same, and in between they clear their image label. I'll pull this into a template base, ShownOnce<Base>, so it works for QDialog and QWidget alike. It owns the hideEvent and offers a virtual releasePictures() hook. The login and splash windows override that hook to clear Image1 or Image. The port dialog has no picture, so it keeps the default and simply drops its hideEvent. The constructors now pass their arguments through the base, including the Qt::Dialog flag for the login window.

I'll keep the spontaneous check and the deferred isVisible() test exactly as they are. A quick hide-then-show must not destroy a visible window. One open question: PortDialog's header still includes QDialog, and its cpp may now have unused QTimer or QHideEvent includes, which I should check. A test should hide each window programmatically and confirm its native window is gone after the event loop runs. It should also confirm that a minimize, which is spontaneous, keeps the window, and that showing again reloads the picture.